Several test files each carry their own private helper for reading a log file into a string, and the copies have already drifted apart: one opens the file in binary mode, another in text mode, and they take different argument types. The tests should read files through one shared helper, so every test reads a log the same way and a fix only needs making once.

The game-entry test defines a local readFile that opens a std::filesystem::path as an ifstream in text mode and copies its rdbuf into a stringstream. The end-to-end test file has a near copy that takes a std::string and opens the file in std::ios::binary. Both exist only to read velloq.log after the game exits. I want both files to use the shared vqtest::TempDir::read from TempDir.h. It takes a string, so the entry test passes (dir / "velloq.log").string(), and the end-to-end file passes game.path(...) as it does now. I can then delete both local helpers, drop <fstream> from the entry test, and drop <sstream> from the end-to-end file.

The gap between text and binary mode is the one place where behaviour could change. These tests run through POSIX wait status (WEXITSTATUS), so no line-ending translation should happen. The search for "Error starting game manager!\n" should match either way. I'll still check that TempDir::read returns the whole file and gives an empty string, not a throw, when the file is missing, because the entry test expects to print the log on failure. The existing assertions already pin the behaviour, so I add no new tests. They cover the font-failure messages, the absence of "Adding object", and the two LogManager starts being counted.